When resync marks fully stamped PO records for their charge-entry batch, the temporary copy of PO and Item values compares text differently from the server's own columns. A value differing only in letter case may then not match its counterpart. Resync should compare these values the way the server's columns do.

Resync fills temp.FullyStamped from APDist's PO and Item for every open group whose Stamped count equals its Transactions. The later statements probably use these columns to choose between an EIS and a PO batch. The temp table declares PO and Item as plain TEXT, so SQLite gives them BINARY collation. Any comparison driven by these columns is then case-sensitive, and probably sensitive to trailing spaces, while the server tables are meant to compare like SQL Server's default collation. The persistent batch and stamp tables are dropping COLLATE RTRIM at the same time. The other temp tables, OpenItem and Restore, get SQL_Latin1_General_CP1_CI_AS on their text columns.

I could add COLLATE to each comparison that reads FullyStamped. That scatters the rule, and the next query would likely miss it. Declaring the collation on the columns keeps this file consistent with the others. That collation has to be registered on every connection that runs this, or the CREATE fails.

One edge case is CREATE TABLE IF NOT EXISTS: a temp table left from earlier on the same connection keeps its old definition.

A test should check that a PO or Item differing only in case from its match still lands in the right batch, and that an empty Item behaves as before.